Picking which backend to use, the virtual board or the real hardware, is done through a separate factory for each driver kind. One factory makes the download programmer and another makes the JTAG cable, and each is handed the selected cable name from outside. This logic is duplicated, so the drivers can drift apart in how they interpret the user's cable selection. The download and JTAG entry points should share one way of choosing between the virtual and real backend, with unchanged behaviour for callers.

Right now ZOLVANE_GetQuatusVersion and ZOLVANE_JtagDownload each call drivers::ProgrammerFactory::Make with drivers::SelectedCable() and the DLL directory. The JTAG driver's ZOLVANE_JtagOpen does the same through drivers::CableFactory::Make. The two factories probably contain near-identical branching: read the selection, build either the virtual variant or the Quartus/USB-Blaster variant, and fill the error string otherwise. I want one generic chooser templated on the interface and its two implementations: CableChoice<Programmer, VirtualProgrammer, QuartusProgrammer> here and CableChoice<Cable, VirtualCable, UsbBlasterCable> in the JTAG driver. Each translation unit defines a local alias. The chooser reads the selection itself, so the SelectedCable() argument and the VBoardClient include go away. I'm choosing a template over a shared runtime registry because each DLL knows its concrete types at compile time, and the template keeps the factory headers from needing each other.

The edge cases have to stay as they are. When Make returns null, ZOLVANE_GetQuatusVersion still falls back to VirtualProgrammer::kQuartusVersion, and the download still reports the error through Complain. The old factory headers are probably no longer needed once their users are gone, but whether anything else includes them needs a check. Tests should pin down three things: a virtual selection yields the virtual type, a hardware selection yields the real type, and an unknown name returns null with a non-empty error for both instantiations.